The command channel only works when the user has a runtime folder, and it takes whatever socket sits at its name on trust. Wanted: fall back to a folder in the temporary folder that only this user may enter. Refuse a socket, folder or listener that is not this user's alone. Tell the user in the status bar why there is no channel, rather than failing silently.

Today CommandServerName puts the socket only in the user's runtime folder. Listen removes a socket left by an ended instance and listens "for this user only". SendCommand connects to whatever answers at the name. Nothing checks who owns the folder or who is on the other end, and when Listen fails the caller in main ignores the result, so the user never learns why commands do nothing. I will make CommandServerName fall back to a folder under the temporary folder, made on first use. It returns empty when neither folder is this user's alone, for example when that temporary folder already exists under another owner. I will add ChannelDistrust, which gives a reason unless the folder, and the socket when there is one, belong to this user and are writable by nobody else. The socket file's owner only says who made it, so the transport also asks the kernel for the peer's uid on both accept and send. I need to check that an empty name fails cleanly.

Listen gains a failure_ string behind Failure(), cleared on success. main then shows "No command channel: " plus that reason through ShowNotice. Tests should pin ChannelDistrust returning "" for an own private folder and a reason for a group- or other-writable one. They should also check that Failure() is set after a refused Listen and empty after a good one.